The steric-number test file still spells "centre" the British way, in its case struct name and in a comment. The neighbouring force-field tests are moving to the American "center", and other names are being tidied along with them. This file should follow, so that the codebase uses one spelling and searches for "center" find everything.

The steric-number test defines a local helper struct named Centre. It holds a description, the element, the partner elements, the bond orders, the expected steric number and the GeometryClass. The cases array is typed with it, and a loop comment says which end of a bond "names the centre". The nearby test files for angle bends and planarity are switching their identifiers, test names and comments to "center". Leaving this file on the other spelling would keep the inconsistency that makes grepping unreliable.

The rename is purely cosmetic. The struct sits in an anonymous namespace inside kuvo::vantgeo, so nothing outside this file can refer to it. I only need to rename the type and its one use in the cases array, and fix the comment wording. No test values, bond construction or assertions change, so the existing expectations pin the behaviour. A successful build plus unchanged pass results is enough. The rest of the project probably still needs a look for any remaining "centre" spellings.